The console driver sources and their tests are formatted inconsistently. Some short functions sit on a single line and others are expanded. Long signatures and string-building expressions run past the width the rest of the code keeps to. Include blocks are not in sorted order. This makes reviews noisy, because unrelated reflows keep showing up next to real edits. I want the driver, the simulated console surface and the console tests brought to one consistent layout under the project's formatting rules. Behaviour must not change, and the command texts sent on the wire must stay byte-for-byte identical.

Right now this file mixes layouts. `OnOff` and `EndsList` are written as one-line bodies, while neighbouring helpers are fully expanded. The `Word` signature runs long on a single line. `FaderRequest` hangs its ternary off the `return` with the string literals pushed far to the right. The sibling files have the same problems: one-line helpers in the surface simulator, over-long lambdas and byte-array concatenations in the tests, and include lists where `QtPrinters.h` and `<algorithm>` are out of sequence.

The cause is simply that the formatter settings and the code no longer agree. My plan is to run the formatter across the affected files rather than hand-edit individual spots. That gives these results:
- named function bodies always go on their own lines;
- long parameter lists wrap and align after the opening parenthesis;
- the `FaderRequest` ternary breaks with `?` and `:` leading their own lines;
- includes are sorted, with uppercase Qt headers before lowercase standard headers.

Fixing only this file would leave the tests and the surface simulator still out of step and still churning on the next edit, so every file touched by the console work gets the same pass.

The main risk is the string literals. The GET request texts in `FaderRequest` and in the test's `ExpectedSurfaceLogin` are built from adjacent literals. The formatter only moves them between lines and never merges or splits their contents. Even so, I want to confirm that the separators, like "Asg_PREV, " followed by "Asg_PGM1, ", keep their trailing spaces intact. The same goes for the long burst strings in the stress test and the `Send` payload in `CommandsGoOutByteExact`. A misplaced break in any of those would change what goes on the wire.

No new test is needed, since nothing semantic changes. The existing console session tests already compare exact command texts, including the full login sequence and the byte-exact commands. Rebuilding and running the console suites, including the stress test, is the check that this stays a layout-only change.